The bill calculation code mixes naming styles. The public `BillTerms` and `AmountDue` structs, the entry points such as `PenaltyOn`, `InterestOn`, `PenaltyPeriodEnd` and `AmountDueOn`, and the rate helpers all use snake_case for fields, parameters and locals. The project's other code uses camelCase. Callers who build a `BillTerms` with designated initializers must write names like `desc_code` and `tax_year`, which sit oddly beside the rest of the code.

The fields, parameters and locals should follow camelCase: `descCode`, `taxYear`, `schoolCode`, `augustDue`, `februaryStartSchedule`, `dueDate`, `payDate`, `asOf`. No calculated result should change.

Right now `BillTerms` exposes `tax_year`, `desc_code`, `school_code`, `august_due` and `february_start_schedule`, and `AmountDue` exposes `due_date`. The wrappers take `pay_date` and `as_of`, and they pass `bill.desc_code` to `RulesOf`. Rate helpers like `Town_Sch_Int`, `HDC1_Sch_Int`, `YatesCoInt` and `TownCountyInterestMonths` take a `tax_year` parameter. `RoundInterest` has locals `four_places` and `third_decimal`. None of this is wrong in behaviour; it is only out of step with the camelCase used elsewhere.

This is a pure rename, so the arithmetic stays exactly as it is. In `AmountDueOn`, I keep the `charged` copy with `amount - credit` and keep passing `Date()` as the cutoff. I also leave the function names themselves alone. Names like `Town_Sch_Int` and `HDC1_Sch_Int` are odd, and it is unclear why they take that form, but renaming them would widen the change past parameters and fields. Doing the rename in one pass, rather than adding camelCase aliases next to the old fields, keeps the structs simple. Designated initializers cannot use aliases anyway. Every caller must move together, including the header, the implementations and the tests that initialize `BillTerms` by field name. Any other users of these structs elsewhere in the project still need a look. The prose comments in the header still say `pay_date` and `as_of`, which is worth tidying too.

The existing `AmountDueOn` tests are the right check. The no-tax-year case still gives `500` and an empty `dueDate`. The March and January amounts stay at `1024` and `1000`. The cross-check against `CalcPen`, `CalcInt` and `GetCurrPenDate` must still agree across every code, district, school and month. Beyond updating those tests to the new field names, no new test is needed.